PDF417 columns, rows and module width, and the barcode setup that sends GS w and GS h, take their parameters as single bytes. A caller holding a wider integer gets it truncated before any check happens. So a column count of 286 arrives as 30 and is accepted, and a negative or oversized module width turns into some unrelated byte. Out-of-range values should be rejected, or mapped on purpose as documented, never wrapped silently. That way an application's bad parameter either fails cleanly or prints the documented default rather than an unexpected symbol.

Right now `Pdf417Columns`, `Pdf417Rows` and `Pdf417ModuleWidth` take `uint8_t`, so the range checks (`n > 30`, `n != 0 && !InRange(n, 3, 90)`, `InRange(n, 2, 8)`) only ever see the value after the conversion to `uint8_t` at the call boundary. 286 becomes 30, 259 becomes 3, 258 becomes 2, and all of them pass. `SetupAndPrintBarcode` has the same problem with `height` and `width`. I want these to take `int32_t` like `Pdf417RowHeight` already does, check the full value, and narrow to a byte only when building the command. For columns I switch to `InRange(n, 0, 30)` so that -1 is also rejected.

For the barcode setup, rejecting is not what I want. The existing order test expects a width of 9 to go out as 2, which means a bad width falls back to the default rather than failing. So I push any width outside 0..255 to 255 before handing it to `SetBarcodeWidth`. That should probably land on the same fallback of 2, and -1 and 258 can never wrap into a valid 2..7. Height goes out as its low byte through `Low`. That matches what GS h carries, and because 0 probably maps to the default 162, 256 dots end up as 162. I'll write that into the header comment so the behaviour is intentional rather than accidental.

These are virtual, and the header says the vtable order crosses the library boundary. Changing parameter types keeps the slot positions, but any model-family override still declared with `uint8_t` would silently stop overriding, so I need to check those and update them too. I also need to check the callers. Tests should pin the rejection of 286 and -1 for columns, 259 for rows and 258 for module width. They should also cover `SetupAndPrintBarcode` with height 256 and width 258, and with 0x1A2 and -1, checking the exact GS w / GS h bytes.